Under Wine, the application's idle pass is slow. Every idle pass sends command-UI updates to the windows under the main window, and it finds them by walking the whole child window tree, which costs a server round trip per window. The framework already knows which windows it owns. Idle updates should still reach every framework window anywhere below the main window, and none outside it, without that per-idle walk.

Today CWinApp::OnIdle calls EnumChildWindows on the main window. For each child it checks FromHandlePermanent and sends WM_IDLEUPDATECMDUI only to windows the framework owns. Most of the tree is system controls, so the walk is wasted work, and under Wine each step goes to the server. The window map behind FromHandlePermanent already holds every framework HWND, under an SRW lock. I can expose a snapshot of its keys, taken under the shared lock and returned as a vector so no lock is held while messages go out. OnIdle then filters that list with IsChild against the main window. Iterating the map directly under the lock would be wrong: SendMessage can create or destroy windows and reenter the map.

The snapshot covers all threads and comes in no order. That is why the IsChild filter is needed, and why OnIdle keeps rechecking FromHandlePermanent before each send: a window may be destroyed while the loop runs. A test should prove three things. A framework window nested beneath a plain system static still gets exactly one update. The main window also gets exactly one update, since it is sent separately and IsChild(main, main) does not count it. An unrelated popup gets none.